The client object hands out the signed-in user's groups, but there is no way to reach that user's contacts or presence through it. Callers have to build the contact and presence services themselves and work out on their own which user they belong to and when to drop them. The client should expose both per signed-in user, the same way groups are exposed. Each should report a capability error when it is refused, including when the user's credential is not yet known.

Today the client keeps per-user services in UserBoundSlot members keyed by signedInUser(). That covers the shared UserResolver and groups_, which is a VelmoService<Groups> that is either a success or a capability error. Nothing like that exists for contacts or presence. I want contacts() and presences() accessors with setters, backed by two more slots, so switching users gives fresh instances. As with the resolver, only a success is kept. The validity predicate accepts only the success case, so a refusal is probably retried on the next call rather than cached.

Both factories need the user's identity, which comes from the kor client's userSession() credential. When the session or credential is missing, I return requiredCapabilityNotGranted for "contact" or "presence" instead of building anything. That way the accessor yields a VelmoService and does not throw a CapabilityError. A CapabilityError thrown by contactService() or presenceService() is caught and returned as the error case. Contacts also take the shared userResolver(), so that function now serves more than groups. I reword its comment to say it belongs to the whole session.

The suspend path should also clear the server-side contacts from the contact cache, so the next list fetches them again. I update the doc comment to say so, and the implementation still needs a matching change. Tests should cover several things. Both accessors should return an error with no credential. They should return the same instance for the same user and a new one after the user changes. A refused capability should not stick once it is granted.